The audio choice handling reads and writes the profile record's fixed-size text fields in several inconsistent ways. The codec list and the profile name in the error message are read as if always NUL-terminated, though a profile file can fill a field to its end. Digit and case checks follow the C locale functions. Other encoder and loudness code keeps its own private copies of the same field-reading and case helpers. I want every fixed-size field read only up to its NUL or its size, ASCII-only digit and case rules, and one shared set of helpers, so the code paths cannot drift apart.

Today `ApplyAudioChoices` copies the three choice lists through a local lambda that stops at `strnlen` of each field's size, and its comment says why: a profile file may have filled a field to the brim. The rest of the file does not take the same care. `ApplyCodec` builds its name list with `emplace_back(profile.audioCodecs[i].name)`, which reads the char array up to a NUL with no bound. `NotOffered` concatenates `profile.name` directly, the same unbounded read. So a full-length codec name or profile name can read past its field.

The same kind of code is repeated elsewhere. The encoder command file has its own templated `FieldText` and a `Lower`. The loudness step has an `Upper` and an inline `strnlen` for `profile.format`. The profile reader uses a `StoreText`. This file has its own `lower` lambda, a `LeadingInteger` wrapper around `strtol`, and a `memset` plus `strncpy` pair to store the chosen codec. Each copy is small, but they can drift apart, and the case and digit checks rely on `std::isdigit` and `std::tolower`, and `std::tolower` depends on the locale. Profile keywords and user numbers are plain ASCII, so a locale should not change what matches.

I would rather not patch each call site with another `strnlen` and leave the copies in place. Instead I'll use one pair of record helpers from the presetlib side, one that reads a fixed field up to its NUL or its end and one that stores a string into a field truncated and NUL-terminated. The reader, this file, the encoder command and the loudness step all deal with the same `ProfileRecord`, so those helpers belong next to the record. The ASCII predicates and case folding go into the engine's text folder: `IsAsciiDigit`, `EqualsIgnoringCase`, `ToLowerAscii`, `ToUpperAscii`, and `LeadingDecimal` in place of `LeadingInteger`. With those in place I can drop `<cctype>` and `<cstring>` here. The choice-list comment stays true, and the lambda becomes three direct reads.

One thing needs care. `LeadingInteger` accepted leading blanks and a sign, and gave 0 when there were no digits, because entries such as "44100 Hz" or " 2" are matched by their leading number. `LeadingDecimal` must keep that meaning, or sample rate, channel and bitrate choices will stop matching. I still need to check its handling of blanks, sign and overflow against `strtol`. `PlainNumber` still rejects anything over 9 characters before it converts, so the user's value cannot overflow. The codec match order stays the same: exact match first, then a case-insensitive one, and the stored name is always the profile's own spelling. Storing through the shared helper has to keep the old behaviour of zeroing the field and leaving room for the NUL, since the encoder code later reads `audioCodec`.

The other files change at the same time. The reader switches to the shared store helper, the encoder command drops its local `FieldText` and `Lower`, and the loudness step drops `Upper` and its inline `strnlen`. Anything else that still calls `StoreText` or the removed locals needs to be checked and switched over.

Tests should cover several cases. A codec name and a profile name that fill their fields completely must be read without going past the end, and that full name must appear correctly in the "is not offered by profile" message. Choosing a codec with different case must store the profile's spelling. Choice entries with leading blanks or trailing units must still match a plain number. Input such as "44.1k" or a non-ASCII digit must be rejected. A stored codec name longer than the field must be truncated and still NUL-terminated.